Every TLS socket currently loads the system trust store from scratch during setup, and that is slow, so each connection pays that cost again. Client trust setup should reuse the loaded CA store across sockets. It should still pick up a change to the configured CA file.

Right now configureClientTrust calls SSL_CTX_set_default_verify_paths on each new SSL_CTX and then adds the configured CA file to that context's own store. That means the system certificates are read and parsed again for every socket. Since every context uses the same configuration, I can build one X509_STORE, load the default paths and the extra CA file into it, and attach it to each context with SSL_CTX_set1_cert_store. That call adds a reference rather than taking ours. The store has to be rebuilt when configuredCaFile() returns a different path, so I keep the path it was built from alongside it.

Contexts are probably created on several pool threads, so a static mutex guards building and swapping the store. When I replace the store I free only my own reference, and contexts still using the old one keep it alive. I read the CA path before taking the lock. Tests should show that two contexts get the same store, and that changing the configured path gives a new one.